When a level mesh yields no triangles, the physics loader silently gives the object no actor. A static object prints only a generic "Failed to cook mesh" line, and a trigger prints nothing at all. Level authors need one clear line naming the object, saying whether it was a static object or a trigger, and giving the reason it gets no actor.

In PhysicsSystem::createTriangleMeshActor, a failed cook or a failed triangle-mesh creation returns nullptr. For non-triggers it prints only "PhysX Error: Failed to cook mesh!", which names neither the object nor the cause. For triggers it prints nothing. The existing test in MeshBuilderTest builds a points-only mesh named "1Dot", and for the trigger it expects empty output, which records that silence. I keep the PhysX line for static objects, since other output or tooling may match it. After it, and for both kinds, I add one "Physics:" line that uses nodeName(id). That line says "trigger" or "static object", and says "has no triangles" when meshDesc.numTriangles is zero, otherwise "could not be cooked into a triangle mesh".

The dynamic convex path also returns silently when createConvexMesh fails, so it gets a similar line. The test should pin down the exact text for the "1Dot" case. A static object prints two lines, the PhysX line followed by the new one, and a trigger prints only the new line.